A report can be prepared today only by handing it template text directly. It cannot be opened by the id of a stored template or customised copy. A copy also has to print with its parent template's data, so opening a report by id should give its text together with the template that supplies the data. If the stored text does not parse, the failure should be a readable Italian message that names the report.

Right now TKvReport only takes text through SetTemplateText, which parses it into m_template. The object keeps no record of where that text came from. The store already knows how to fetch a stored template by id, along with its text, description and owning templateId. Customised copies are numbered from a million and print their template's data, so a caller needs both ids. I'll add a Load(int id) that goes through KvReportStore::Load and passes its failure straight on. It parses the text and records m_reportId and m_templateId. SetTemplateText then has to reset both to 0, so that text set directly never keeps stale ids.

When the text fails to parse, I wrap the parse error in a message with the id and the quoted description, so the user can tell which report is broken. The test loads copy 1000000 and checks its title and that the ids are 1000000 and 30001. It then corrupts copy 1000001 and pins down the exact error text.